Tests build the program with all platform services faked, but its windows are not drawn the way production draws them. Production switches the application to the Fusion style at startup, and tests skip that step. So anything that depends on the style can behave differently under test. Tests should run with the same style production uses.

Today RunProgram creates the Fusion style through QStyleFactory and sets it on QApplication itself, just before it sets the window icon. TestProgram only calls SetUpProgram, so tests run in whatever style the platform defaults to. Fusion honours the windows' own button faces and colours, and other styles may not, so colour or layout checks can pass or fail depending on the desktop. I'll move the style choice into the forms appearance module as useProgramStyle, so production and tests share one definition. Copying the QStyleFactory lines into the test helper would let the two paths drift apart.

Every TestProgram constructor will call it, so repeated calls must be cheap. The function returns early when the current style's name is already "fusion", which avoids building and replacing the style again for each test. If Fusion cannot be created, the call does nothing and the default style stays. RunProgram then calls the shared function, and it no longer needs QStyleFactory. A test should check that QApplication's style is Fusion once a TestProgram exists.